The main window has several rough edges on Windows. If the stored window position lies on a monitor that is no longer attached, the window opens where nobody can see it. When the window opens, the keyboard is not on the first choice, the MIF type list. After switching away and back, the control that had the keyboard loses it. Long message texts appear as one unbroken run. A message box that the program logic no longer needs, such as the "wait for the conversion to end" notice, stays open until the user dismisses it. All of this should behave as it does in the Qt front end.

Today `TfrmMain::Show` loads the stored placement and passes `placement.Left` and `placement.Top` straight to `SetWindowPos`. Nothing checks that this point lies on any screen. After a monitor is unplugged, or the settings file came from another machine, the frame can sit entirely outside every display. I want to list the monitors' work areas with `EnumDisplayMonitors` and `GetMonitorInfoW`, using `rcWork` so the taskbar counts as off-limits. I take the frame's current size from `GetWindowRect`, because the size stays the window's own, and pass the rectangle and the screens to the shared `PlaceOnScreens`, which the Qt window also calls. I have to check exactly what that helper does with a frame that is only partly visible. The key point is that the decision lives in one place and each toolkit only supplies its screen list.

Focus has two gaps. After `ShowWindow`, nothing puts the keyboard anywhere, so I call `SetFocus` on `controls_[lstMifType]`, the first choice the form asks for. On reactivation, `WM_ACTIVATE` goes to the default handling, which probably leaves the focus on the frame rather than the control the user was in. So on `WA_INACTIVE` I remember `GetFocus()` in a new `focus_` member, but only if it is a child of this window. On activation I restore it if it still exists and is enabled, and return 0. Otherwise I break to the default. The enabled check matters because a conversion disables commands: a button that had the focus may be greyed when the user comes back.

Both `ShowMessage` and `ShowErrorDisplay` pass the text to `MessageBoxW` as is. Japanese sentences have no spaces, so the box wraps them badly or makes them very wide. The line-breaking rule belongs in the app layer so that both front ends use the same breaks. I route both texts through `MessageLines` before `ScreenText`, and add `<string_view>` for the new code.

Closing a box on request is harder on Win32, because `MessageBoxW` blocks and never returns a handle. A CBT hook would capture the handle, but it is a lot of machinery for one call. Instead, `CloseMessage` walks this thread's windows with `EnumThreadWindows`. It looks for a visible window of dialog class `#32770` owned by `handle_` and calls `EndDialog(..., IDOK)` on the first one found. The visibility test skips a box that is already closing, since one ended with `EndDialog` is probably hidden before it goes away. For nested boxes I count on enumeration reaching the topmost, most recently shown box first, and that still deserves a check. One caveat: any other standard dialog owned by the main window would match too. I need to confirm that no such dialog can be up when the logic asks for a close.

Beyond this file, the header needs the `CloseMessage` declaration and the `focus_` member, and the shared logic needs to call `CloseMessage` when a conversion ends while the wait notice is up. The Qt window gets the matching pieces: it tracks the box it shows, sets the initial focus, and uses the same placement call.

Tests should cover these points. A timer calling `CloseMessage` must make `ShowMessage` return well before a fallback closer fires. The existing convert test can no longer assume it sees exactly two boxes, because the wait box may close itself before the closer sees it. It should instead require one result box plus any number of wait boxes. On the next start, the focus must be on `lstMifType`. A stored position of 3000, 2000 must still give a frame that intersects the nearest monitor's work area.